Assembling ride files has gaps that the assembly tests do not catch. A segment descriptor written without "rideIndex" reads as index 0, and I suspect that can make segment 1 be assembled from segment 0's files. A way without its track code yields a file that does not reopen as a ride's file, yet the save is reported as done. The ride start taken from frame times needs its lower bound pinned exactly at 2000-01-01 00:00. I want tests that hold each behaviour, so that no ride is lost or mislabelled without anyone noticing.

In the save path, `Save(Assembly&)` trusts the result of `ds.Save(L"")` and nothing else. It logs the last message, builds the answer, and then goes on to the curve-marks step when `SAVE_CURVE_MARKS` is set. A way with an empty `wayName` can still be written, but the file does not reopen as a ride's file. That loses the recording while the caller believes it is saved. I check `ds.GetFile().IsOpen()` after saving. If the file is not open, I log "Записанный файл не открывается как файл поездки: " with the data file path, set `saved` to false, and skip the curve-marks step. I chose this over validating the way codes up front because it catches any cause of an unreadable file, not only the missing code. The test clears `aprinfo_.wayName` and records three frames. It expects `written` to be false and the log to hold that error text.

For segments, I want it pinned that the folder a segment is read from follows the index the caller asks for, not the `rideIndex` inside its descriptor. How that folder is picked today still needs a look. The test records two segments, 3 frames and then 7, and rewrites segment 1's descriptor with `rideIndex` set to 0. It then assembles both. The first assembly should give 10 frames, as the test expects, and the second exactly 7. Had segment 1 been pointed at segment 0's files, the second count would be wrong.

For the ride start, the existing cases reject a 1999 time and accept 1690000000. The boundary itself is not covered. I add frame times of 2000-01-01 00:00 local, that value plus one second, and 1690000000. The start must be the second of these. This pins that a time equal to the cutoff is not accepted and that only a time strictly after it counts.